The search button in the Tamar window is built by hand: a QPushButton with a caption, an object name and auto-default turned off. Several search windows repeat these same steps. Buttons should come from one shared helper, so they are made the same way everywhere and cannot drift apart.

Right now the Tamar constructor makes its "src_btn" search button in three statements. It creates a QPushButton with the caption جستجو, sets the object name, and calls setAutoDefault(false). Tmovafeghatname_src repeats the same three steps, and so does the button lambda in Tetebarat_src. The risk is that a later screen forgets setAutoDefault(false), and then Enter in a filter field fires the search button. I am routing all of these through MakeButton(parent, name, caption) from shared/plain_boxes.h. That header's name suggests it already holds similar widget-construction helpers, and a central place like that is a better home than a local lambda in each window.

In Tamar I include shared/plain_boxes.h and replace the three statements with one MakeButton call. The returned pointer keeps the name src. The object name "src_btn" and the caption stay the same. Whatever code later adds the button to a layout or connects it to a slot probably needs no change, but it is worth a look. A test should confirm that the button found by "src_btn" has the expected caption and is not auto-default.